The product list's export does nothing today, and once the list exports, the default price column should carry a proper number format in the spreadsheet rather than raw values. Prices should show up to four decimals without padding trailing zeros, so exported files read cleanly.

The product list builds its columns from a table of field, caption, grid-name and width entries, with an optional flag marking the stop column. The lsj (默认售价) entry only gives a width, so it carries no export format. Export is being wired up for the base list windows. The single-list window exports its grid through ListExport::ExportGrid, including a summary row from a footer if one is found. The query windows set NumberFormat on their columns, such as "0.00" for money and "yyyy-mm-dd" for dates, so the spreadsheet gets typed cells. The product price needs the same treatment.

I give lsj the format "0.####". Retail prices can have up to four decimals, and this pattern drops trailing zeros instead of forcing "0.00", which would round. The entry is positional, so I have to fill the flag, the empty option set and the 0 in front of the format. That requires the column struct to accept a format in that slot, which I still need to confirm. A test should export the product list and check that the price cells have this format.